Listing processes costs several system calls per process on every refresh, and on a machine with many processes this becomes expensive. The listing should get cheaper, including by reading processes in parallel when there are many, without changing what callers see. With hundreds of processes, every process must still appear exactly once with its own correct record. A process that stays alive but switches to another user must drop out of a listing limited to the current user. The existing skipped-count test is also fragile when other tests start and stop processes at the same time, and it should stop failing for that reason.

Today each listing reads every process from scratch. It opens the pid's folder under /proc, checks the folder's owner, opens and reads stat, and builds the record. The collector side is being reworked so that the current user's descriptors are kept open between listings of one thread. A process seen before then costs only the owner check and one read of its status. Once there are enough processes, the reading is also spread over several threads. The record-building step becomes a shared helper, so both the fresh path and the kept path fill records the same way. This file holds the tests, and they need to follow those behaviours.

The two new behaviours each have a likely failure mode, and each needs its own test. Splitting the listing over threads can duplicate or drop entries where the chunks meet, or write one process's data into another's slot. So I spawn 900 sleep children and run collect three times. The first round exercises the fresh path and the later rounds exercise the kept descriptors. Each round I require more than 900 entries and sort the pids to check with adjacent_find that none repeats. Every child must be found with its ppid equal to our pid and the name "sleep". I vary a second argument per child so the children are not all identical. The test checks uniqueness and per-child records, not the exact order.

Kept descriptors carry a subtler risk. A descriptor stays bound to its process, so if the owner check were skipped on the kept path, a process that changes user would keep being listed. To pin this down I fork a shell that waits on a pipe and then execs setpriv to become uid 65534 and run sleep. I first poll until collect lists the child, which is what creates a kept descriptor. Then I release it through the pipe and poll lv_read_process until the uid reads as nobody. I also check that start_us is unchanged, which proves it is the same process and not a reused pid. After that, collect must not contain it. The test needs root and /usr/bin/setpriv, and it skips with a message when either is missing. At the end it kills and reaps the child.

The existing CollectCountsWhatDoesNotFitAsSkipped retries until the full, zero-capacity and three-capacity listings agree. A fixed 20 attempts is a poor bound once another test spawns hundreds of sleeps, because churn can last longer than twenty quick tries. I switch to a 20-second deadline on steady_clock. That allows many more attempts under load and still ends. The chrono literals are probably already in scope, since pollUntil is called with 10s elsewhere in this file.

The sort and adjacent_find calls need <algorithm>, so I include it. Spawning 900 children plus kept descriptors across threads can press against the open-file limit. The collector side pulls in sys/resource.h, probably to raise that limit, and it still needs a look to confirm the test process is not the one that runs out.

Some formatting-only reflows in other sources come along with this, with no behavioural change.